When a solve stops, the solution window shows a line naming the model path and the wood that has no rating. If that line is wider than a small screen, the window should still fit inside the work area. The result columns have to stay whole, and the long line should scroll instead of pushing the window off-screen or squeezing the results. On a large screen the line should show whole. Today nothing covers this case, so a regression could put the window or the results out of reach on small displays. A scenario test for it is wanted.

The existing fit scenario builds a small model of four woods on two criteria. Delta has no rating under the second criterion, so the solve stops with a progress line that names the path and the wood. BuildWoods hardcodes that second criterion as "Quality", and both the criterion and its measurement use that name. The stopped-solve test then checks that the lines show whole. The names are all short, so the wide-line case never comes up: a line wider than the display, where keeping the window in the work area and keeping every line visible pull against each other.

To reproduce that case I need a line that is wide on its own. The easiest lever is the criterion name, because it ends up in the failure message next to the path. I will make BuildWoods take the second criterion's name as a parameter instead of writing a near-copy of the builder. The short model keeps the name "Quality". A second model file, Timber.orvex, gets a very long criterion name held in a constant. I could lengthen the path instead, but the temp directory is not mine to control, and very long paths can hit filesystem limits. A long criterion name is also the realistic way a user would get a wide line. In ScenarioOptions' beforeInit, both models are built with small lambdas that pass the name through, right after the sample copy.

The new test follows the pattern of the existing one. It waits for the splash to go, opens Timber.orvex with the keys, solves with its own picture name, and expects ResultFailed. The claims it makes are that the window fits (seen.fits) and that no result column is cut. The line itself may be cut on a small screen, because that is the point: it should scroll there. So linesCut is only checked when wxGetDisplaySize().x is at least 1280. At that width the long line is expected to fit whole. This assumes the constant's length stays below what 1280 pixels can hold in the default font, and that is worth a sanity check on the CI display. If the threshold is too low, the test would fail on large screens for the wrong reason.

Edge cases include the display width used by the test. wxGetDisplaySize reports the whole display, not the work area, so a taskbar could eat some width. That is probably fine given the margin in 1280. The failure expectations print the size and the cut lists, so a failure shows what was cut at which window size. The fitting logic itself has to actually keep the result columns whole and let the progress line scroll. If it currently grows the window to the widest line, that code needs to change. It lives elsewhere and still needs a look.

The test should pin three things down: the window stays inside the work area with a line wider than the screen, the result columns are never sacrificed to the line, and on a roomy display nothing is cut at all. The existing stopped-solve test keeps covering the short-line case unchanged.